After a burst of logging, the non-blocking log writer's process stays about as large as it was at its busiest moment, even when things go quiet again. There are two reasons. Freed log blocks are never returned to the operating system. And a lane drops its spare blocks at the very next batch, which throws away blocks that a thread logging in steady short bursts will soon need again. What is wanted is for an idle process to shrink back to its working size. Threads that keep logging should still reuse their blocks instead of faulting in new memory.

Today each WriterLane has three sets of blocks. The thread fills `filling`, finished blocks move to `full`, and `spares` holds blocks ready for reuse. The writer thread also keeps its own `written` list: blocks it has written since it last visited the lane. In `batch`, the writer takes the full and filling blocks into `hands_`, then drops every spare the thread has not picked up since the last batch into `unused`. After that it swaps `written` in as the new spares. So a lane only keeps what was written in the most recent batch. A thread that pauses across even one batch loses its spares and has to allocate again. The header comment on `kKeptBlocks` describes the same policy.

Freeing also stops at `delete`. Blocks are `kBlockBytes`, 64 KiB each. Depending on the allocator's mmap threshold they may sit on the heap, and then glibc probably keeps the pages after they are freed. The writer already counts freed blocks in `blocks_freed_`, but nothing uses that count to give memory back. This is why resident size stays at its high-water mark.

I'll handle the two problems separately. For lane retention, I'll add a `lines_at` timestamp to WriterLane. The writer thread is the only one that touches it, like `written`. At the start of each lane visit, I check whether the lane has lines, meaning a non-empty `full` or a `filling` block with size > 0. I have to do this before moving anything out, because the check reads those fields. If there are lines, I set `lines_at` to now. If not, and it has been at least `kIdleLane` (a second) since then, the spares go to `unused`. In both cases the `written` blocks are appended to `spares` instead of replacing them. This lets a lane that is still active grow its spares, so I should check that `kKeptBlocks` is still enforced wherever blocks are given back. A new lane starts with `lines_at` at epoch, so it looks idle immediately. That is harmless: it has no spares yet, and its first lines set the time.

For returning memory, I'll call `malloc_trim(0)` in `run()`, but only on the idle path, right after the empty-looks spin and before the thread goes to sleep. A trim walks the heap, so it must not run while lines are flowing. I'll rate-limit it with `next_trim_`, at most once per `kTrimEvery`. I'll also skip it when `blocks_freed_` has not changed since `freed_at_trim_`, so an idle process does not keep trimming for nothing. The writer's mutex is released around the call so that logging threads and flushers are not blocked behind it. The loop then continues, which re-checks for work before sleeping and rechecks the trim condition. Since `freed_at_trim_` and `next_trim_` were just updated, that second check fails, and the thread then sleeps normally.

I considered trimming straight after each batch that frees blocks, but that would run during busy periods. Freeing spares by age instead of by batch count fits better, because batches can come every millisecond, and a second of silence is a clearer sign that a thread's burst has ended. `malloc_trim` is glibc-specific. That is acceptable here, since the file already uses `sched.h`, but the build should be checked on any non-glibc targets.

Beyond the `malloc.h` include, the header needs `<chrono>` and the two new writer-thread fields. The `kKeptBlocks` comment should now say spares go back once a lane's thread has logged nothing for a second.

Tests should cover three things. A lane that logs every few milliseconds keeps its spares across batches. A lane that goes quiet for more than `kIdleLane` gives them up, which shows as `blocks_freed_` rising. A writer with no freed blocks does not trim, and one with freed blocks trims at most once per interval. Resident-size checks are flaky, so counting frees is the more reliable thing to pin down.